A collection run can write one station's records into several day files before a single commit. At present all of those appends are flushed only at the commit. A power cut can therefore keep the later day's records while losing the earlier ones. Then the next collection, which starts after the newest stored record, never fetches the gap again. Records within a station should reach the disk in day order, so that whatever a power cut takes is fetched again. A failure to write an earlier day file should be reported and that station's pending appends taken back.

Today the deferred-commit class gathers a station's appends through `Append` and flushes all of them in `Commit`. Any failures are turned into taken-back entries inside the commit loop. Year-month rebuilds are kept as a flat set of (owner, year, month) tuples and passed one by one to `ReportAnnualResult`. Nothing orders the flushes of different day files for one owner. Because each file's unflushed tail survives a power cut or not independently, day N+1 can persist while day N's tail is lost. `SearchLastDate` then finds the newest record and the hole is never refilled.

My fix is for the class to remember which day file each owner wrote last. Before records go into a different day file, it flushes what that owner appended to the previous one, using the flush-by-owner-and-path that `AppendSyncs` now offers. I prefer this to flushing every file on each switch, because the month file is rebuilt from the day files at start by `RepairDerivedFilesOf` and does not need to be ordered. When that early flush fails, the station's appends are taken back right away and `error` carries the errno, so the writer can stop with `StoreResult::Failed`. The taken-back note has to come out of the commit loop into a shared helper. Entries recorded early must be kept until the commit and reported alongside the commit's own failures. They also block that owner's year rebuild. The year months get grouped by owner so they can be handed to `RebuildYearMonths` together. The remembered day files are cleared at commit.

Edge cases: the first day file for an owner, and repeated writes to the same file, must not flush. Another owner's records must not trigger a flush for this one. A test should check that an early flush is not repeated at the commit unless the file was appended to since. It should also check that a failed early flush shows up in the commit outcome for that station.